Scroll boxes, panels, check list boxes and grids each carry their own copy of the bordered-control frame logic: how wide the border is and how it is painted. Unify this so every control with a border style behaves identically, and a change to the look is made in one place.

Right now TScrollBox::FrameInsets returns empty insets for bsNone and otherwise an edge of 2 when FCtl3D is set, else 1. PaintNonClient draws DrawEdgeSunken for 3D or a clWindowFrame FrameRect before calling the TScrollingWinControl base. TCustomPanel, TCheckListBox and TCustomGrid repeat the same width rule and the same painting, some as an early return, some as a ternary. The copies can drift apart, and the width used for insets must match the width actually drawn. So I'll put a width helper and a drawing helper next to DrawEdgeSunken in the frame-control drawing module and call them from each control. That header then needs the TBorderStyle type.

bsNone must still give zero insets and draw nothing. The scroll box has to keep calling the base PaintNonClient afterwards. The grid's size-grip corner and the scroll-bar sizing in the list and grid have to use the same edge width. A test should check insets of 0, 1 and 2 for the three cases and the frame pixels in each mode.